The GIF reader accepts damaged files as if they were whole. When the image data stops partway, it keeps what it has and shows the picture with the missing pixels simply left unfilled. A file that ends before its trailer also loads without complaint. Users therefore see a silently wrong picture instead of an error, which hides the damage.

The wanted behaviour: refuse a GIF whose image data ends before the last pixel, and refuse one that ends before its trailer. Files that are complete, including ones with more images or extensions after the first, must still load.

Today `ReadPicture` joins the data sub-blocks in a loop that stops quietly at end of input. It clamps each block to `in.Remaining()`, so a short last block is taken as far as it goes. After the first image's data nothing more is read, so whatever follows is never looked at. The decoder then runs on what was gathered. If `targetPos` stops short of `indices.size()`, the rest of the picture is left as it was. The sub-block comment even promises this leniency: "a file cut short keeps what it has."

I want three checks. First, the sub-block loop should read each length and block strictly, with `in.U8()` and `in.Bytes(length)`. Then a truncated block or a missing terminator fails at the reader, which probably raises the usual format error; I'll confirm how `ByteReader` reports running out. Second, after the data I walk forward to the trailer. Simply demanding that the next byte be the trailer would refuse valid files with further images, comments or application extensions after the first image. So the walk follows the structure instead. An extension (`'!'`) means one label byte followed by sub-blocks. An image descriptor (`','`) means eight bytes of position and size, then the flags, then a local colour table of `2 << (flags & 7)` entries of three bytes if bit 0x80 is set, then the LZW code size and sub-blocks. Third, after decoding, `targetPos < indices.size()` throws `InvalidFormat`.

Any other byte ends the walk just as the trailer does. That keeps files with stray bytes after the last block loadable, which I think is the right tolerance. Only running out of bytes counts as damage. Because the walk runs before the `MaxLzwOutput` size check and before any allocation, a truncated file is refused cheaply. Reaching end of input right after the image data, with no trailer byte at all, now fails in the walk's first `U8()`. The header's list of mended behaviours needs to mention both new refusals, and the sub-block comment needs rewording.

Tests should pin down several cases. A whole single-image file loads. The same file fails when cut inside a data sub-block, when cut just before the trailer, and when a second image or extension is cut short. A file with a local colour table on a later image still loads. Trailing junk after a complete image is accepted. Finally, LZW data that ends on its end code before filling every pixel is refused.